The listening game plays its sounds and shows its congratulations message through its own code, while the other games need the same things. The sound choice and the "won series" message with the congratulations picture belong in the shared game page, so every game behaves alike. The congratulations call should also report whether the page went away meanwhile.

Right now frm_LISTENING::Play switches on its own three-value Effect (Correct, Lose, Win) and calls fcn_AUDIO directly. ShowCongratulations loads pge_STORE for imgCONGRATS, calls mod_MAIN::ShowWinMessage, and checks through a QPointer whether the page is still loaded. Other deck games would have to copy both. I am moving them into GamePage. A static PlayEffect takes the shared games::Effect, which also covers Click and ClickButton. A protected ShowCongratulationsMessage takes head, text, folder and word, and returns false when the page went away while the message was open. PlayEffect is static because it needs no page state. The congratulations helper needs `this` for the QPointer check, so it stays a member.

ListeningHost::Effect becomes an alias of games::Effect. The fake host in the tests then has to name five effects in the enum's order, because it indexes its names by the enum value. The pge_STORE include moves out of frm_LISTENING into the shared page's source. The "no pictures" line becomes a shared constant for the deck games. Tests should pin down that each effect plays its own sound and that the congratulations call returns false once the page has closed.